The bare IRunLoop test host keeps its fd watches as bare pairs, and `.first`/`.second` do not say which member is the descriptor and which is the handler. Its timers, by contrast, are already a named record. The two unregister methods also repeat the same "drop every entry for this handler, report whether anything went" logic almost word for word. I want the watches to read as clearly as the timers do, and the unregister behaviour written once, so the two cannot drift apart. Return values and pumping behaviour must stay exactly as they are.

Right now `handlers` is a vector of pairs of file descriptor and `IEventHandler*`. `pump` builds its `pollfd` list from the pair's first member. After polling, it finds the registered entry by comparing `.first` to the ready fd and calls `.second->onFDIsSet`. `registerEventHandler` emplaces a pair. `unregisterEventHandler` and `unregisterTimer` each do their own erase/remove_if keyed on the handler pointer. Each returns kResultTrue if the size shrank and kResultFalse otherwise. The timer version already reads `t.handler` because `Timer` is a struct. The event version has to say `h.second`, which is the only reason the two can't share code.

I plan to replace the pair with a small private struct `Watch` in the header, holding `fd` and `handler`. Then both entry types expose a `handler` member. That lets one anonymous-namespace template, `dropEntriesOf`, serve both unregister calls. It takes the container and the handler pointer, removes every matching entry, and compares sizes to choose kResultTrue or kResultFalse. I considered a lambda selector or a pointer-to-member argument instead. That would keep the pair, but it leaves the `.first`/`.second` noise in `pump` and makes the helper harder to read. Naming the fields fixes both problems at once.

The rest is mechanical. `pump` iterates `watch.fd` and matches on `h.fd`, then calls `registered->handler`. `registerEventHandler` switches to `push_back({ fd, handler })`, since aggregate init replaces emplace_back's pair constructor. The header no longer needs `<utility>`, but it still needs `<chrono>` for `Timer`. Edge cases keep their current behaviour. A handler registered on several fds is still dropped in full by one unregister call. Unregistering something never registered still returns kResultFalse. A null handler or a negative fd is still refused with kInvalidArgument before anything is stored. The find_if in `pump` still takes the first entry with a matching fd, so duplicate fds behave as before. The `Timer` layout is untouched, so timer registration and firing do not change.

Tests should pin down the unregister contract for both kinds. Unregister returns kResultTrue once, then kResultFalse on a second call. One handler registered on two fds disappears entirely. A pump after an unregister no longer calls `onFDIsSet` or `onTimer` on the removed handler. A test should also confirm that a readable fd still reaches its handler through `pump`.